The C++ sources do not follow one layout. Some files put `if` bodies, `case` bodies and small struct members on the same line as their condition or label. Spacing before braced initialisers varies, and continuation lines are indented in different ways. This makes diffs noisy and reviews harder, and it means running the project's formatter on any file produces unrelated churn. I want the text utilities and the affected tests and headers brought into the project's standard formatting. Behaviour must not change at all. Only layout may differ, so later changes show only real edits.

The text utility file is written in a compact hand-made style. `Utf8SequenceLength`, `Base64Decode`'s `value` lambda, `IsValidUtf8`, `ToUtf8`, `IsDigits`, `JsonText` and `StoreJson` all use one-line guards such as `if (n == 0) return false;`. `HtmlEscape` puts each `case` label, its append and its `break` on one line. The `std::tm local{}` and `std::tm utc{}` initialisers have no space before the brace. Wrapped bitwise expressions in `RestoreStrayBytes` and `Base64Encode` are aligned under the first operand, not indented by a fixed amount. None of this is wrong, but it is not what the formatter produces, so every later touch to these functions would pull in unrelated reflows.

The fix is to run the project's formatter over the affected files and accept its output, not to restyle by hand. A hand pass would drift from the tool and leave the same problem for the next person. The formatter's output also implies the style. Short `if` statements and `case` bodies go on their own lines. A braced initialiser list gets a space before the brace, including in `std::vector<std::uint8_t> {…}` and `CertificateFiles files {…}`. Empty constructor bodies become `{ }`. Continuation lines of a wrapped binary expression get a fixed extra indent. Function arguments that wrap still line up after the opening parenthesis, and lines are filled up to the column limit. That is why some declarations in the certificate helper join back onto one line.

The main risk is that a reflow changes meaning, so I check the places where layout touches semantics. In `Utf8SequenceLength`, the final `else return 0;` becomes a brace-less `else` after a braced block. It still binds to the same chain, and I keep it exactly as the tool emits it rather than adding braces by hand. In `HtmlEscape` the `default:` branch still has no `break`, which is fine because it is the last branch. The loop bodies in `ToLower` and `IsDigits` are single `if` statements without braces. Splitting the inner `if` across lines keeps it the sole body of the `for`.

The test files need the most care. Several `ReverseText` cases use adjacent string literals such as `"a\xFF" "b"`. These are split on purpose, because `\xFF` followed directly by `b` would be read as one longer hex escape. When the formatter breaks these across lines, the literals must stay separate tokens and must not be merged. Moving a trailing comment such as the Thai ko kai note is harmless. Trimming the aligned padding before the `// bit depth` comments in the PNG test is also harmless.

Other places are cosmetic but worth a quick check. The `DbValue` constructors and the `KeyFree`/`CertFree`/`FileClose` deleters change only spacing and line breaks. The `TextureSize` case table changes only its column padding. Re-wrapping the `X509_NAME_add_entry_by_txt` calls changes where the arguments break and nothing else. I should also look for other files in the project that the formatter would touch, so one pass covers everything. Otherwise the next unrelated change picks up leftover churn.

No new behavioural tests are needed, because no logic changes. The existing suite is the check. The UTF-8 validation, Base64 round trips, stray-byte restoration, HTML escaping and `ReverseText` cases must all pass unchanged. The adjacent-literal cases and the pixel-exact colour and PNG assertions show most clearly that the reflow did not alter any data. Running the formatter again afterwards should produce no further edits.